The settings files cannot say how the program uses its connections. How long an unused connection stays open before the program closes it, and how many connections a firmware report spreads its statements over, can only take their defaults. Users need to set both in the same group as the other connection keys, as `idleTimeout` (whole seconds, 1 or more) and `reportConnections` (1 to 4). A missing key, or a value outside its range, should keep the default. The user's file should override the machine's, just as it does for the existing keys.

Today `readSettingsText` walks the file's lines, tracks the group and fills a `data::ConnectionSettings` from the keys it knows. The timeout keys go through `readSeconds`, which takes a value only when `toInt` succeeds and the result is at least 1. Otherwise the earlier value stays. No key touches the new connection policy, so its idle timeout and report connection count can only keep their defaults.

I keep these two values apart from `ConnectionSettings`, in a `data::ConnectionPolicy`. The policy header says changing them makes no new login, which is a different lifetime from the login settings. So `readSettingsText` takes a second output, the policy, and fills it in the same loop under the same group handling. That keeps it on the same override path as the other keys. I generalise `readSeconds` into `readWholeNumber`, which takes a lower and an upper bound, with the upper bound defaulting to the largest int. `readSeconds` becomes a thin call with a lower bound of 1. `idleTimeout` reuses it. `reportConnections` gets 1 to `ConnectionPolicy::mostReportConnections`, so the limit lives in one place.

For callers, `connectionSettingsFromText` keeps its shape and discards a throwaway policy. A new `connectionPolicyFromText` mirrors it and discards the settings. `connectionSettingsFromFiles` passes `result.policy` next to `result.settings`, so it should keep the same precedence between files, though the loop's ordering still deserves a look. The report code will probably read `reportConnections` from the query set. It clamps again there, which is harmless.

Tests should pin down a few things. With no keys, the defaults are 60 and 4. In-range values are taken. Out-of-range values keep the previous value: `reportConnections` of 0 or 5, `idleTimeout` of 0, a negative number, non-numeric text, and a number too large for `toInt`. The keys must be honoured only in the right group. A user's file must override the machine's for both keys. `connectionSettingsFromText` must still return the same settings for existing inputs.